The start-up tests pin the splash form's details in isolation: its window flags (frameless, not stay-on-top) and its label text. That couples the suite to construction details that say nothing about what users see during start-up. We want the start-up behaviour checked end to end, with the splash's visible wording still verified there, and no standalone check of its window flags.

Right now a separate `splash` slot builds a `TInitVeskForm` directly, asserts `Qt::FramelessWindowHint` is set and `Qt::WindowStaysOnTopHint` is not, and compares `Label1`'s text to "Зачекайте, завантажується сервер Excel!!!". The flag checks describe how the form is built, not behaviour. The other test files are being trimmed the same way, dropping fixed sizes, geometries and flags in favour of what a user observes, so this fits.

The message itself still matters, because it is what the user reads while the server loads. So I keep that comparison but move it into the existing start-up test. That test already fetches the top-level "InitVeskForm" after start-up, checks that it is hidden and reads `ProgressBar1`'s value. Checking `Label1` on that same live instance ties the text to the form the application really showed. The flag assertions go away completely; I won't keep them elsewhere. Nothing outside the test changes. The start-up test should still pin that the splash is hidden, that the bar stopped at `progress`, and now the label wording as well.